The match controller depends directly on the presentation layer. It includes and names the concrete HUD, the clock node, the live ranking panel, the dialogs, the tutorial controller and the field scenes. Because of this, the match logic cannot be built or tested without the whole UI. It also cannot be given a different display. The match core should talk to its HUD, clock, ranking, tutorial and scene only through match-level interfaces, and the existing presentation classes should keep working unchanged behind those interfaces.

Today XJHUD derives straight from dk::Node. Its initWithController, setClock, updateScores, showRankingButton and showMatchEnd are plain members that the controller calls on the concrete type. The controller holds an XJHUD*, an XJLiveRanking* and a shared pointer to an XJTutorialController. Its scene_ is an XJGameplayScene, and it includes every field scene and dialog header. I am cutting that dependency. The controller will see only match-level interfaces: XJMatchHUD, XJMatchClock, XJMatchRanking, XJMatchScene and XJMatchTutorial, plus an XJMatchViews registry for dialogs. XJHUD then becomes an implementation of XJMatchHUD.

For XJHUD this means it derives from XJMatchHUD instead of dk::Node. The entry points the controller uses gain override. setClock now takes an XJMatchClock*, because the core only knows the interface. The HUD still works internally with its XJNodeTimer. I store the result of a dynamic_cast, and getClock keeps returning XJNodeTimer*. A clock that is not an XJNodeTimer therefore leaves clock_ null, and any code reading getClock must tolerate that. toggleLiveRanking likewise casts the controller's XJMatchRanking to XJLiveRanking before calling toggleVisible, and does nothing when there is no ranking or the cast fails. XJNodeTimer becomes an XJMatchClock and marks its overrides to match.

I prefer the interface-plus-cast approach to moving the whole UI API into the interfaces. The controller only needs a narrow surface. The extra HUD members, such as animEndSprite and getScoreboard, stay concrete. Tests should pin a few behaviours: a real XJNodeTimer set through setClock is found again by getClock; a foreign clock yields null; toggleLiveRanking is a no-op with a non-panel ranking; and the controller runs with a test HUD and no views installed except where views() is needed. views() throws when no views are installed.